The catalogue command's messages are inconsistent with the other commands. When the output can't be written, it gives a bare "cannot write" line. The summary line also shows the font map file path exactly as typed, while output paths go through the usual display form. Make both messages follow the shared conventions.

In RunCatalogue, the CannotWrite outcome builds its own "cannot write " + ShownPath(output) string. The final report writes "letters of " + font.mapFile, so that path is not passed through ShownPath, unlike every other path in the same line. Compile and check are getting the same map-file fix, and the read failures in compile, convert and names are being moved to a shared CannotReadMessage. So the fix here is to use the matching shared CannotWriteMessage for the write failure instead of hand-built text. That keeps the wording and any extra detail it adds uniform across commands. I still need to look at exactly what CannotWriteMessage prints.

The map-file path should be wrapped in ShownPath, the same way output already is. The stock-font and no-table branches have no path, so they stay as they are. Tests should pin two things. First, a write failure prints the same message as other commands' write failures. Second, a map file given with an unusual path shows in the summary in its ShownPath form.